The engine-state code knows too much about the external tool. It finds the tool, asks it for a page count, makes up the page sizes itself, checks page ranges, and calls the tool's renderer directly. The tool's document is only a bag of fields. The built-in engine, by contrast, owns its own opening, page sizes and rendering. I want the external-tool document to be just as self-contained, so the dispatcher treats both engines the same way. Replies on the wire should not change. Engine code should also stop depending on the protocol reply header just to get the page-size type.

Today `handle_open` works in three steps. It calls `find_mutool`, then `query_page_count`, then `open_with_tool`. That last function hard-codes the engine label "MuPDF" and fills `sizes` with `kToolPageSize`, an A4 size of 595 by 842 points, once per page. It then stores a plain `ExternalTool` struct holding `page_count`, `tool_path` and `document_path`. `render_page` unpacks that struct itself. It returns "page N >= count" when the index is out of range, and otherwise calls `render_with_mutool`. For the built-in engine, the same jobs sit behind `BuiltInDocument`, through `collect_page_sizes()` and `render()`. The asymmetry comes from `ExternalTool` being data rather than a document.

I will make `ExternalTool` a real type in the external_tool engine folder. It will be opened by a single call that returns an optional and is empty when the tool is missing or gives no usable count, which keeps the silent fallback. It will answer `collect_page_sizes()` and `render(page, scale)` itself, so the range check and its message move with it. The dispatcher then only needs one small helper that builds a successful `OpenReply` from a label and a size list, and both open paths can share it. I could leave the range check in `render_page` and move only the open step. That would still split the tool's behaviour across two places, which is the problem I am trying to fix. The label string moves to a named constant next to the tool code. It is probably still "MuPDF", and I need to confirm that.

`PageSize` currently lives in the protocol reply header, so the engine headers include protocol code just for one struct. I will move it into its own engines header. The reply header and the engine headers will include that instead. `ScopedPath` also moves out of the engine-state test into test support, so that tests for the tool document can reuse it.

The dispatcher test should still show that opening with a tool yields an `ExternalTool` with the expected `tool_path` and `document_path`. It should also show that rendering page 3 of a three-page document returns "page 3 >= 3" with page 3 echoed in the reply and no pixels. The check at the maximum `uint64_t` index probably belongs in the tool document's own tests now that the range check lives there. The scale is still clamped before it reaches either engine.